When the CLI works through several files, its messages on stderr ("Cancelling Encryption Operation", "The password you gave for this file is incorrect.", "Disk full while accessing …") don't say which file they are about. The user can't tell which input failed. Every message about one file should start with the program name and the file name as given on the command line, for example "quorvane-cli: a.txt: Cancelling Encryption Operation". Run-wide lines such as the interrupt summary stay as they are.

Right now the per-file messages reach stderr as bare text, such as "Cancelling Encryption" or "Restored file: …". Only a few lines carry the "quorvane-cli:" prefix: the password-reading refusals and the run summary "quorvane-cli: interrupted; 1 file(s) not handled". With one file that is readable. With `stats --json a.crp plain.txt empty.crp`, though, the "not a Quorvane encrypted file" line could belong to any of the three. The label has to be the name the user typed, not the resolved full path, so it matches the argument.

The file to name is the one the operation was started on. For an encryption, a disk-full error while writing a.crp is reported under a.txt. For a decryption, every message comes under the .crp name, including the "Restored file:" line and the length-mismatch warning. The password-source refusals lose their own "quorvane-cli:" prefix and take the shared per-file one. The "interrupted; N file(s) not handled" summary is about the whole run, so it keeps only the program name.

Most tests only care about a file's own messages, not the exact prefix. So rather than editing every expected string, I'll add a test helper, MessagesAbout(name). It picks out the stderr lines about that file and returns them without the prefix. A few tests should still check the full ErrLines to pin the exact format. Those are the Ctrl-C test that stops the remaining files (it also checks that the summary line follows with only the program name), the TRASHED refusal's last line, and the mixed stats run, where only plain.txt should be named.